Opening a PNG whose header states huge dimensions is refused only after the platform decoder has already started on the file, so what happens first, and which reason the user gets, depends on the platform. Such a picture should be refused before any decoding, from its stated width and height, with the same width × height message everywhere.

Today both platform decoders check size inside their own Decode. The libspng one compares DecodedBytes(ihdr.width, ihdr.height) against kLargestDecodedBytes after spng_get_ihdr, and the WIC one does the same after its own header calls. So the file has already been handed to the decoder, and the check is written twice. The cause is where the check lives. Rather than keep two copies in step, I am reading the IHDR straight from the bytes in the shared detail code and calling it from each DecodePng before the try around Decode. The IHDR sits first: signature, then length, then "IHDR" at offset 12, with big-endian width at 16 and height at 20. I am also renaming png_rows.h to png_shared.h, since it now holds more than row helpers, and updating every include.

The edge cases are files with no signature, fewer than 24 bytes, or a first chunk that is not IHDR. These pass through, so the decoder refuses them with its own reason. For that reason the WIC path keeps a backstop check with a generic message, and the comment near CopyPixels no longer claims the size was "checked above". DecodedBytes with two full 32-bit values probably must not overflow; that needs a look. Tests should pin down that a file stating oversized dimensions is refused with the width × height message on either codec, and that a truncated file still gets the decoder's reason.